When a saved profile is loaded back into the G-sensor page, the video channel selection is not restored from the profile's video-channel command. The choice stays at whatever it was before. Loading a profile should set the video channel choice to match the saved command, as already happens for the other settings. That way a loaded profile shows what it will actually write to the device.

The G-sensor page builds its video channel command by hand in SettingCommands. It formats the wire string "%%GSENSORVCH%d\r" with m_fields.Number(kVideoChannel) + 1, because the device numbers channels from 1 and the choice list counts from 0. The other settings go through AddSetting and probably get their read-back for free. This one is built by hand, so nothing maps the profile line back onto the field. Other pages in this same round are registering AddProfileInverse for their hand-built commands. I'll do the same here.

I'll lift the format into a constant, kVideoChannelFormat, so that writing and reading share one string and can't drift apart. I'm using a custom callback instead of IntoFields, because the value needs the minus-one offset and has to go in through SetChoice, not as raw text. The callback parses with ScannedNumber and rejects anything missing, below 1, or above 0xffff. That keeps the value in int range after subtracting. Whether SetChoice also checks against the list size still needs a look.

A test should load a profile with channel 1 and expect choice 0. It should also check that writing that choice back produces the same command. Finally, 0 or a non-number should be rejected and leave the field untouched.